When the picture is scrolled, every pixel changes, and the undo step for that edit keeps the whole picture twice: once as it was before and once as it is after. On a large image this doubles the memory a single scroll costs. Two scrolls made back to back should also count as one step, not two. The wanted outcome is that such a step keeps about one picture's worth of bytes, and that undo and redo still give back every pixel exactly. This must hold even when the editor view has been closed and opened again in between.

Today, an edit is kept as "the parts it changed", compared between the picture before and the picture after. For a stroke or a fill that is a small region, and keptBytesFollowTheChange already checks that a small step stays under 2 * 40 * 40 + 1024 bytes. A scroll moves every row or column, so the changed region is the whole picture. The step then keeps both sides in full. The current test states this outright: after a MoveLeft it expects step(3) to keep at least 2 * 256 * 192 bytes. I want to turn that expectation around.

Keeping only the changed region cannot help here, because for a scroll that region is everything. Compressing the kept bytes would only make undo slower. When the whole picture is replaced, though, one side of the step is always the picture that is live in the document. So the step only needs to hold the other side and swap it in and out on undo and redo. That should bring it to one picture plus some bookkeeping. The test can pin that as at least 256 * 192 bytes and below twice that. Merging a MoveUp into the MoveLeft step has to keep the first "before" picture and still hold only one.

The risky edge is the lifetime of the view. A step that swaps with the live picture must read it from the document, not from a canvas that may be gone. So stepsOutliveTheView has to push a scroll after the fill, drop the view, and undo and redo across it. It then checks the document digest each time, reopens the view, redoes, and checks the view's digest too. The order of those undos matters: undoing the scroll must land on the fill's picture and not further back. The full walk back to the starting picture must still hold.

To cover the scroll in the broad test, I am adding a "scroll" kind to ImageTab::edit and to the data of stepsGiveBackEveryPixel, for both Small and Large. On odd n it clicks MoveLeft then MoveUp, which should merge into one step. On even n it draws a stroke, so that consecutive scroll pairs do not merge with each other. The test then undoes every step and compares each pixel, which catches a swap that lands on the wrong side.

In keptBytesFollowTheChange, after the MoveLeft and MoveUp, I want to check that the stack holds exactly 4 steps, which pins the merge. Then I check the one-picture bound on step(3), with the byte count in the failure message. The fuzz driver and the benchmark are changing alongside this. The driver gets a whole-picture "Scroll" step, and the benchmark prints the scroll's kept bytes next to the picture's size, so the ratio can be watched over time.